Our font check accepts a glyph as long as its parts, points and nesting are bounded, but it never looks at how many bytes each glyph spans. FreeType copies every glyph's bytes out of the font's stream exactly as its location gives them. Locations that run backwards therefore make a glyph of a few points reach to the end of the table, which means megabytes copied at every load, and every line of text opens the font anew. Fonts whose glyphs, with all their parts, read an unreasonable number of bytes should be refused with a clear reason. Ordinary fonts should still pass.

Today costOf walks each glyph once and records a GlyphCost of loads, points and depth. For a composite, compositeCost adds each part's cost and refuses once loads pass maxGlyphLoads. costOf then refuses when points pass maxGlyphPoints. None of this looks at the span that glyphBytes hands back for the glyph. That span is what FreeType copies out of the stream, and it can be inflated without adding any points or parts. A glyph whose location runs backwards is the case the comment names: it covers the rest of the table, while the outline parsed from its first bytes looks tiny.

The simplest fit is to give the bytes read the same treatment as points. I'll add a bytes field to GlyphCost and seed it from the glyph's own span length when the cost is built. I'll sum it across parts the same way points are summed, because loading a composite loads each named part and copies each part's bytes again. The total gets checked against a new limit after the point check, with its own refusal message. I'll build the cost after glyphBytes so the length is available. Charging each part every time it is named matches how FreeType actually reads, and the per-glyph memo in walker.costs keeps the walk itself cheap.

For the limit I'm choosing 16 KiB. The comment puts ordinary glyphs at a few hundred bytes, so this leaves plenty of room, but it is far below the megabyte-scale spans that backwards locations produce. The limit also interacts with maxGlyphLoads: since bytes are summed across parts, all 64 loads together stay within 16 KiB. I need to check what glyphBytes returns when a location runs backwards, so that the length reflects the span FreeType would copy rather than an empty or clamped one. That function probably needs a look. The header comment on glyphOutlinesAccepted should mention bytes, and the block comment above the limits should explain the new one.

Tests should cover four cases. A simple glyph whose location spans just over 16 KiB is refused with "font: a glyph of too many bytes". One just at the limit passes. A composite whose parts together exceed the limit is refused, even though each part alone is small. Ordinary fixture fonts still pass.